The string-storage test for appending a sixth unit to a five-unit string only checks that capacity grows past five, and it keeps an unused pointer around. It should state the exact growth step and the resulting capacity, so that a regression in resizing gets caught.

The test `AppendingFiveUnitsTakesAnEightUnitBlock` appends "abcde" and checks a max length of 5 with one buffer reference. It then appends u'f' and asserts only `GetMaxLength() > 5` for the capacity, besides the "abcdef" content. It also records `GetCPointer()` in `before` and discards it with a void cast. Any growth at all passes, so a wrong step size, or a count that no longer follows the end of the block, would go unnoticed.

The stale pointer is no use either. Whether the block is resized in place or moved depends on the allocator, so I can't assert on it; I'll drop it and explain that in a comment. Instead I'll pin the growth policy: `VString::ComputeProgressiveResize(5, 6)` should give 16 units. The max length should be exactly 13, which shows the count moves with the end of the block. I'll also assert that the buffer reference count stays at 1 after the resize, and keep the "abcdef" content check.